In the test where a blocking send goes to a peer that has gone away, a timeout of the wait is ignored. If the send never fails within the time limit, the test reports only a confusing message mismatch. The test should say plainly that the wait timed out.

The test TSockTest.BlockingSendToAGonePeerRaisesInsteadOfKillingTheProcess polls with QTest::qWaitFor. Each attempt calls sock.Send, catches the error into message, and loops until message is non-empty or kWaitMs passes. The bool that qWaitFor returns is thrown away. When the peer's reset never arrives and no send fails in time, the test goes on and fails on EXPECT_EQ(message, "Send - Socket Error") with an empty string. That reads like a wrong error text, not a timeout. Asserting on the return value makes the real cause show up.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The checks that follow still run and stay useful for diagnosis: the message equality and the log entry "Info:b:7:Socket Error On Send". Nothing else needs to change. Other qWaitFor calls in the file could probably get the same treatment, but that still needs a look.